Today, if one side of a linked address book is emptied since the last sync, the next `pennacard-cli sync` treats every missing contact as a deletion and removes them all on the other side too. Such a side is emptied by a wrong restore or a merge gone wrong far more often than on purpose. Sync should refuse to carry the deletes over until the user chooses. The user can confirm the deletes with `--force-delete`, or bring both sides together again with `--upload-all`. The refusal message should name both options.

Right now the CLI's sync command accepts only `--book-id`. Options carries the link-book settings, `user` and `allowHttp`, and `Cli::run` hands those with `positional` and `bookId` to `runSyncCommand`. Nothing tells the sync engine how to treat a side that has gone empty, so an emptied book or server collection propagates as a full delete. The engine side gets a `SyncControl` with a `whenSideEmptied` choice. Its default refuses with `SyncProblem::SideEmptied`, and `syncCommand` turns the new `SyncCommandArgs` fields into that control. My part in this file is to let a user ask for either choice from the command line.

I add two boolean flags, `--force-delete` and `--upload-all`. A single option taking a value would also work, but two plain flags read better in the hint printed on refusal, which spells out both commands for the book. The parser handles them like `--allow-http`, as plain flags. That branch has to come before the catch-all "unknown option" branch, or they would be rejected. Both fields go into Options next to `allowHttp` and are passed on to `runSyncCommand` after it, in the order `SyncCommandArgs` declares them. The parser doesn't reject giving both flags. `syncCommand` already fails with a usage error when both are set, so I leave that check in one place.

The usage text needs to show the two flags as alternatives, `[--force-delete|--upload-all]`. It should say that an emptied side deletes nothing on the other side unless `--force-delete` is given, and that `--upload-all` forgets what was synced and brings both sides back together. Tests should cover three things. First, parsing each flag sets the matching field. Second, passing both flags gives the usage exit. Third, an emptied phone book is refused while the server keeps its cards. After that refusal, a sync with `SendAgain` brings the cards back and one with `DeleteOnOtherSide` clears the server. The sync test already covers the third case.